In the conclusion font dialog, if I type a size and then erase it before pressing OK, the dialog either refuses with "Debe ingresar un tamaño válido" or applies a size anyway. An emptied size field should count as no change, so each line keeps its own size.

Today the dialog tracks `sizeTouched_`, and both `accept()` and `change()` rely on that flag alone. Once the user has typed anything in `edSize`, the size counts as set for good. If the field is later cleared, `typedPoints()` probably yields nothing. `accept()` then warns that a valid size is required and keeps the dialog open, and `change()` would put an empty `points` into the change instead of leaving size out. The flag records that the field was edited, not what it holds now.

I'll add a `sizeSet()` helper: touched, and the trimmed text is non-empty. Both places will use it, so validation and the change built from the dialog agree. The helper needs a declaration in the header. Whitespace-only text counts as empty. Text that is non-empty but not a size still gets the warning. The test selects lines of sizes 16 and 12, types 14, then erases it and accepts. It should pin down that no extra warning appears and that the view is not modified.